The HTTP service has only one connection limit, for the whole server. A single client address can therefore take every slot and shut everyone else out. We also have no way to keep some addresses off the HTTP port. I want a limit per client address, read from a new `MaxConnectionsPerAddress` setting in the Http section, and I want to be able to say which addresses may use the port. Refused connections should still be closed at once. The periodic refusal log should say why each one was refused and name the last address refused for that reason.

Today `onAccept` calls `takeSlot`, which runs a compare-exchange loop on a shared atomic counter against `mMaxConnections`. If the loop fails, the socket is closed at once, `countRefusal` bumps an atomic, and a timer batches everything into one `kRefusedLine` error every `kRefusalReportMs`. The connection gets the same shared counter and decrements it in its destructor. Nothing in this path looks at the peer, so the server cannot tell one busy address from many ordinary ones.

A per-address cap means one plain counter is no longer enough. It needs a total plus a count for each address, and both have to be checked and taken together so the two stay consistent. I'll move this into a small shared object, `HttpConnectionSlots`. Its `take(address)` returns taken, server full, or address full. It also exposes `maxTotal` and `maxPerAddress` so the log can state the limits. The connection holds a `shared_ptr` to it instead of the atomic, and `start` takes that pointer. As before, admission is decided before `startAccept`, so two pool threads accepting at the same moment cannot both get past a cap.

The address filter runs first, before any slot is taken, so a disallowed peer never uses up capacity. It is an application callback, and a throw from it must not escape into the pool thread's event loop. `allowed` therefore catches everything and treats an exception as "not allowed". With no filter set, every address is allowed. The address string comes from `peer().address().to_string` with an ignored error code. On failure that string is probably empty, and it is used only for the filter and the log. The slot object works on the address value itself.

Refusals now fall into three kinds, and each keeps the last address seen. Updating a count and a string together cannot be done with one atomic, so `countRefusal` and `reportRefusals` share a `mRefusalMutex`. `mReportPending` becomes a plain flag under that lock. The timer is armed outside the lock so the critical section stays short. `reportRefusals` moves the counts out under the lock and resets them, then logs outside it: one line per kind that has a non-zero count. The full-server line keeps its old wording. The address-full and not-allowed lines add the last address. Only the last address goes into the log, not a list, so that logging stays bounded.

Other parts have to change as well. The connection should give its slot back as soon as its socket closes, not only when the object dies, because a connection that is closing should not keep counting against its address. That needs a `giveBackSlot` guarded against returning the slot twice. The configuration has to read `MaxConnectionsPerAddress` as a positive value with a default from `HttpServer`, and pass it through to the constructor. Whoever installs the filter needs a setter on the server, which I still have to wire through the public `HttpServer` interface. The `HttpServer.h` include is dropped and `ScopedLock.h` added for the lock, yet this file still uses `HttpServer::kRefusalReportMs`, which `ScopedLock.h` does not bring in.

Tests should pin down the following. With a per-address cap of N, the (N+1)th connection from one address is closed while a second address still gets in. The total cap still refuses connections once the server is full. A disallowed address, or a filter that throws, is closed without taking a slot. Closing a connection frees its slot for the next one from the same address. Within one report window, each refusal kind produces exactly one line, with the right count and the last address refused for that reason.